Hashing a byte sequence always goes through an out-of-line call, even though most of the values we hash are short, often short enough to sit inline in a ShortByteString. For those, the call costs about as much as the hashing itself, and hashing sits on hot paths such as hash-table lookups. Short inputs should be hashed without that overhead. Long inputs can keep their current cost. The hash values must not change: equal bytes under equal salts must hash equally, and any stored or compared hashes should stay valid.

Right now `hashWithSalt` sits wholly in this file. It turns the salt into a seed with `salt ^ mix(salt ^ k0, k1)` and branches on the length. Up to 16 bytes, it builds `a` and `b` from two overlapping 8-byte loads, two overlapping 4-byte loads, or three single bytes for lengths 1 to 3. Longer inputs run a 48-byte, three-lane loop when more than 48 bytes remain, then a 16-byte loop, and end with the last 16 bytes as `a` and `b`. Every path ends with `mix(k1 ^ n, mix(a ^ k1, b ^ seed))`.

For short keys the work is a handful of loads and three 128-bit multiplies. Because the function lives in a .cpp, each call also pays for the call itself and blocks inlining at the call site, so the compiler can't use a known length or a constant salt. That overhead is about the same size as the real work.

I don't want to make the whole function inline. The long path carries two loops and three lanes of state, and copying that into every caller bloats code for inputs that are rare and already dominated by the loop. So I'll split it. The seed computation and the path for 16 bytes or fewer move into the header, along with `mix`, `k0` and `k1` in a `detail` namespace, because the inline head needs them. Only inputs longer than 16 bytes call `detail::hashLong(seed, p, n)`, which stays here. `k2`, `k3` and `load64` stay local to this file because only `hashLong` uses them, and `load32` and the local `u128` typedef go, since this file no longer needs them. The header must then define the inline `hashWithSalt` with the same seed, the same short-path arithmetic and the same boundary (n <= 16 inline, anything above calls `hashLong`). I still need to check that callers compile unchanged against it.

The tricky part is keeping the values bit-identical. The final fold uses the original length, but `hashLong` moves `p` forward and counts `i` down, so I save `total = n` before the loops and fold with `k1 ^ total`. The tail loads `p + i - 16` and `p + i - 8` reach back into bytes already consumed. That is fine because `hashLong` only sees lengths above 16, and after the loops `i` is between 1 and 16, so those reads stay inside the buffer. The `while (i > 48)` and `while (i > 16)` bounds must stay exactly as they are, or the lane split moves for lengths such as 49 or 64. An inline head in the header also has to handle `n == 0` without touching `p`, just as the current code does.

Tests should pin hash values, computed with the current implementation, for several salts across lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16, 17, 32, 33, 48, 49, 64, 96, 97 and some long length. That covers every branch edge and lane boundary. They should also check that equal bytes from different buffers hash equally, including bytes taken from inline and heap-backed ShortByteStrings, and that the result does not depend on the buffer's alignment.